The test sources have drifted apart in style. Some fixtures are classes with a protected section and others are plain structs. Files include headers they probably get through shared test support anyway. Some tests also check things their names don't cover. The tests should read uniformly and check only what they claim to.

In this file the `Options` fixture is a class deriving publicly from `::testing::Test` with a `protected:` section, while sibling suites such as `PageRequests` are already plain structs. I'm making `Options` a struct too, which also lets me drop the access specifier. The file includes `QTest` and `gtest/gtest.h` directly. `TEST_F` and `::testing::Test` are still used, so gtest must reach this file through a project header, probably the shared support headers. I still need to confirm that before removing both includes, or the build breaks. `QToolButton` stays included because the file may still use it elsewhere; that needs a look.

In `UseCurrentFollowsTheActivePage`, the check that `addBlockedButton` is disabled after `blockedEntry` is cleared has nothing to do with the use-current behaviour the test is named for. That check probably belongs in, or already sits in, a test about the blocked-sites list; I'll confirm it is covered there before dropping it. Afterwards the file must still compile and every remaining expectation must still pass unchanged.